When a reply is shown in slices, a slice can end after a lone high surrogate that stands right before a CR LF. The slice then splits the line break, and the reply that is shown and saved differs from the one composed. Slices should never end inside either pair.

In SlicedText::ShowSome the end of the slice is computed once and then nudged forward a single unit. The nudge happens if the slice would split a CR LF pair or would end right after a high surrogate. Only one step is taken. Suppose a lone high surrogate sits before "\r\n". Stepping past the surrogate puts the end between the CR and the LF, and nothing checks the end again. The line break is then split across slices, which probably makes the document turn it into two breaks, or otherwise garble it.

I turn the single if into a loop, so the end keeps advancing until neither condition holds. The `end < m_text.size()` bound keeps the loop inside the text. A loop is simpler than special-casing the surrogate-then-CR order, and it covers any chain of such steps.

A test should compose a post of 131071 'x' characters followed by a lone U+D800, using a slice size of 1<<17. It should check that Memo4 and Result.txt both hold exactly 131079 units, equal to the post plus "\r\n\r\nНу.".